The kernel keeps channels in separate planar buffers, but audio often arrives and leaves as interleaved two-channel frames. Today each caller has to copy sample by sample to move between the two layouts. That per-sample copy sits on the hot path. I want a vectorised way to interleave two planar channels and to split them back apart. It must give exactly the same samples as the plain loop for any frame count.

The header already has `forLanes`, `Float4` and the `load4`/`store4` helpers, but nothing that converts between planar and interleaved stereo. So the conversion is probably done as a scalar loop wherever it happens. Four frames fit in two `Float4` registers, and one `__builtin_shufflevector` per output vector reorders them. For interleaving, indices 0,4,1,5 and 2,6,3,7 pair up a[i] and b[i]. For deinterleaving, 0,2,4,6 picks the even (left) samples and 1,3,5,7 the odd (right) ones. A generic gather or a lane-by-lane `forLanes` version would not let the compiler emit plain unpack instructions, and it would not be as clear.

The main loop runs while i + 4 <= m. A scalar tail handles the remaining zero to three frames, so counts that are not a multiple of four work, and m of zero does nothing. I should check that `load4`/`store4` accept unaligned pointers, because out + 2i is not guaranteed to be aligned. Output must not overlap the input. Callers that now loop by hand can switch to these helpers. A test should compare both functions bit for bit against the scalar loop for m from 0 to about 9, and check that a round trip restores the input.